When a change that spans several data files is interrupted, the record book can go on writing over, or deleting, files that the unfinished change still covers. The next edit, including deleting a golfer, can then destroy the only copy of what that change meant to leave. Before any file is replaced or removed, an unfinished change should be finished first. If it cannot be finished, the edit should be refused with a clear reason, naming the affected file. Notes about anything settled along the way should still reach the user.

Today `RecordBook::commit` hands its writes to `journal::saveAll` and gets back a bool. `deleteGolfer` uses that bool to decide whether to put `m_golferList` back. `mayReplace` checks only that the files were read and what it knows of their health. `deleteGolfer` checks `allRead` on the schedule and score files and `mayReplace` on the golfer list. Nothing asks the journal whether an earlier change is still pending in the folder. `recover` calls `journal::recover(m_dir)` without a date, so whatever it keeps aside cannot be named after the day the way `keptAsName` names damaged files.

Two things follow. A bool cannot tell "not written at all" apart from "left pending". Pending means the journal holds the change and will finish it before those files are touched again. So `commit` should return a `journal::Outcome` from `journal::save`, which also receives `m_today()`. Callers roll back only on `Outcome::NotWritten`. A pending change stands, so the in-memory list stays edited and `m_ratings.settle` is told the write went through. In `deleteGolfer` the rollback also marks `change.undone`, so the caller can tell the edit was taken back.

Second, every path that replaces or removes files needs a guard. I add a `noUnfinishedChange` step that asks `journal::settlePending` to finish whatever is pending, collecting notes and the names of files it still holds. If settling succeeds, its notes join `change.notes` and the edit goes ahead. If it fails, I refuse with `Refusal::ChangeUnfinished`, set `change.file` to the path, and use the joined notes as the reason. I refuse only for paths the journal reports as held. When it reports no held names at all, I can't tell what is safe, so every path is refused. Comparison is by `QFileInfo::fileName`, because the journal speaks in names inside the data folder.

I put the guard inside `mayReplace`, after `allRead`, so every existing writer gets it without changes at each call site. `deleteGolfer` removes the `.yti` and `.sce` files rather than replacing them, so they don't pass through `mayReplace`. That method needs its own explicit check on those two paths before the golfer list is checked.

To keep the date handling in one place, `recover` passes `m_today()`, and `keptAsName` delegates to `datafile::keptAsideName` instead of building the `.damaged-` suffix itself. Probably the journal now uses the same helper for what it sets aside, so both name such files the same way. That still needs a look alongside the journal's signatures. The file-safety test table should gain a row that deletes a golfer while their score file is held by an unfinished change. It should pin down that the edit is refused, that the file's bytes are unchanged, and that a settled case carries its notes through. A separate check should confirm that a pending outcome keeps the golfer removed in memory, and that only a not-written outcome restores the golfer and marks the change undone.